Only the test that checks every spelling of a folder gives one lock runs both with and without the system telling final paths (the Windows XP case). The other file lock tests run in one mode only, so the path where the folder's identity keys the lock goes untested for them. Every file lock test should run in both modes.

Today FileLockTest is a plain fixture. A subclass, FileLockSpellingTest, adds the bool parameter and a services_test::FinalPathsSetting built from GetParam(). Only that subclass is instantiated over ::testing::Bool(), so only EverySpellingOfOneFolderGivesOneLock sees both modes. The rest of the lock tests, which take the lock on a thread standing in for another process, probably build on FileLockTest directly and so run only under whatever the default final-path setting is. That leaves the XP fallback, where the lock is keyed by the folder's identity, untested for them.

I'll fold the parameter into FileLockTest itself: it becomes a TestWithParam<bool> and owns finalPaths. The subclass goes away, and the instantiation and the spelling test point at FileLockTest. I declare finalPaths before heaps and folder so the setting is in force before anything else in the fixture is built, and it is restored after them. The class comment should say each test runs in both modes. Any remaining TEST_F on FileLockTest has to become TEST_P or gtest will reject it, so I still need to look over the rest of the file. After that, each test should pass with FinalPathsName naming both variants.